Names and titles that differ only in letter case are treated as different things today. Typing "flannery o'connor" when "Flannery O'Connor" is already in the catalogue adds a second author. The same happens with subjects, locations, formats, ratings and awards. A book title that differs only in case is also accepted as a new book. Lookup lists sort by raw code point order, so accented or capitalised names land in odd places. The catalogue should treat such names as one, while still keeping accented letters distinct from plain ones. Lists should sort in a natural reading order, with numbers compared by value.

At present every lookup is an exact match. Finding an award is `WHERE [Name] = ?`, finding a lookup id is the same, and finding an existing title is `[Title] = ?`. Adding an author is a plain INSERT into Author. SQLite's default BINARY comparison means "ÉMILE ZOLA" never matches "Émile Zola". A case variant therefore turns into a new row, and a title that differs only in case passes as a new book. Ordering is plain `ORDER BY [Name]`, which is byte order. That puts "Abc" before "abc" and "Book 100" before "Book 9". NewBookFields picks its default lookup by that same order.

The obvious fix is `COLLATE NOCASE` or `LOWER()`, but both only fold ASCII. Accented capitals like É, Ä and Ö would stay unmatched. So I want one case-folding key that the program computes itself, and every "find by name" should go through that key. A FindIdByName / AddNamedRow pair over a per-table keyed column does this. Then BookEditor's findOrAddAuthor, rewriteAwards, insertNewBook and FindLookupId all share the same rule, and GetLookupId, GetAuthorId and InsertBook in the record helpers presumably do too. For ordering, I register a READING collation and a READING_KEY function on the connection. The in-memory compare, the sort key and the SQL then all agree. A collation alone would not let the program sort or store keys outside the database.

There are several edge cases. Case folding must not strip accents, so NameKey("Émile") has to differ from NameKey("Emile"). Numbers must order by value. Within the same letters, lowercase should come before uppercase ("abc", "Abc", "abd"), so case breaks ties without splitting words apart. Rows written by other tools matter too. The plain sqlite3 tool knows none of our functions, so an older catalogue or rows that tool inserts or renames while we have the file open must still fold correctly. That rules out depending on a stored key column that only our code keeps up to date, unless the schema update and integrity check cope with it. The catalogue test with sqlite3 checks exactly that.

Other code needs changes as well. BookEditor's ReadLookupList and NewBookFields need `COLLATE READING`. The schema steps probably need a new step, because the catalogue test expects user_version to reach the last step. Other ORDER BY [Name] or [Title] queries elsewhere still need a look.

In this record-helper test, a shared set of stored/typed pairs drives a data-driven check. For each of Author, Award, Subject, Location, Format and Rating, GetLookupId on the typed name must return the id of the stored name. GetAuthorId must agree as well, and InsertBook with the typed title must return -1 once the stored one exists. A readingOrder test should take shared titles, numeric titles and the case-tie example. It shuffles them in reverse, then checks that compare, sortKey, `ORDER BY ... COLLATE READING` and `ORDER BY READING_KEY(...)` on a temp table all give back the expected order.